When staff enter a quantity for oxygen that is not read by pressure, whatever they type is stored and priced with no check at all, so zero, negative or malformed quantities go through. The whole-number quantity check for other items is also copied into each charge and assessment window. Typed quantities should be validated the same way everywhere, oxygen included.

In frmCharge::EnterQuantity, the non-oxygen branch refuses when LeadingNumber(text) is not above zero and then when IsAllDigits fails. The oxygen branch calls EnterOxygenQuantity, which returns nothing. When the user answers No to "Is this a PSI Oxygen?", it writes the typed text into C::Quantity and sets C::Amount from LeadingNumber(text) times the unit price, with no check. The same pair of whole-number checks is copied into frmRecievable, frmCashAssessment, frmAssessmentClinical and RequestEntryWindow, so the rules can drift apart.

I'll move both rules into one shared header: WholeQuantityRefusal for ordinary items and OxygenQuantityRefusal for oxygen typed by hand. Each returns an empty string when the quantity is acceptable. Returning the message rather than showing it lets every caller keep its own way of refusing: RefuseQuantity, refuse, or notifyNurse plus BackTo. For the same reason EnterOxygenQuantity returns its refusal instead of popping a dialog. The oxygen check has to run before any cell is written, so a refused entry leaves the row untouched. The PSI path returns an empty string. In frmRecievable, an oxygen refusal must return before entry->MoveOn. Tests should cover zero, negative, non-numeric and fractional input for both kinds, check that the existing message texts are kept, and check that the PSI path still charges without any check.